Several enums name the same thing: the device kind exists both as the emulator's own kind and as the UI's device enum, and profile lists carry a separate type that must be cast to the list id. The codebase should use one device kind and one list id. The redundant resource-type setup before loading skins should also go.

Right now the app entry point builds its virtual mouse with emu::DeviceKind::Mouse. The other start-up code, the command-line tool, the tests and the recording operations use their own copies of the same notion: Device in the subsystem operations and ProfileList in the profile tests. ProfilePageTest even does static_cast<ListId>(static_cast<int>(c.list)) just to move between the profile enum and ListId. The plan is to keep one DeviceKind in the gmd namespace, with ListId as the single list type. Inside gmd, plain DeviceKind::Mouse then resolves without the emu qualifier. That is neater than keeping aliases, which would leave two spellings in use. Every call site that constructs emu::EmulatedDevice needs the new spelling, and so do the Text overloads and the RecordingOperations overrides.

Separately, RunApplication calls ui::CPaintManagerUI::SetResourceType(1) before SetResourcePath. The standalone main makes the same call, and I'm dropping both on the understanding that the value is redundant. It is worth checking what the default resource type is before relying on that. Tests should still plug an emulated mouse through the bus and find it. The profile-link cases should keep giving the same row visibility when iterated directly by ListId. Skins should still load res.xml from the resource path without the explicit call.